The debugger can stop the fast engine only through the program's own stops. It cannot set data breakpoints that halt the program when a chosen byte range of the image is written. Users need these write breakpoints to catch memory corruption without falling back to single-stepping.

Today every store through the image accessors calls NoteWrite. NoteWrite takes the rare path to NoteWatchedWrite only when the start index is below WatchEnd, so that writes into the code region mark it dirty. I want the same accessors to report writes into debugger-chosen ranges. Checking a list on every store would be too costly. Instead I keep the ranges in WriteTraps along with one covering span [TrapLo, TrapHi). That span is (0, 0) when the list is empty, so the extra test fails cheaply. The fast test must treat a zero or negative length as one byte, matching how NoteWatchedWrite computes hi.

With this, NoteWatchedWrite can be reached for writes at or above WatchEnd. It has to walk the ranges and set WriteTrapHit, then return before it touches DirtyLo/DirtyHi, or trap hits would wrongly dirty the code. The translation also has to notice whether traps exist so that storing instructions run as their own steps. Tests should pin down three things: a write overlapping a range sets WriteTrapHit, a write just past a range's end does not, and a trap hit outside the code leaves the dirty span untouched.